Pointing an editor-page test at a TCP forwarder in front of the test server takes a block of setup written out inline in the GatedPage test. A new commit-warning test needs the same setup. Tests should get this setup from the shared page fixture instead of copying it each time.

Today GatedPage does this by hand once its proxy is listening. It appends a pgpass line with the server's host, the proxy's port, the user and the password. It sets the fixture's profile port to the proxy port and saves the profile through config::ProfileStore. Then it builds a new ConnectionBrowser so the next connect reads the updated profile. The commit-warning test, which I am turning into a data-driven test that runs through a message-splitting proxy, needs exactly this sequence. A second copy would drift from the first.

So I am moving the sequence into EditorPageFixture as connectThrough(port). It uses the fixture's own dir, profile and settings, and it keeps the qFatal when pgpass cannot be opened. GatedPage then makes one call before f.connect(). Its behaviour should not change: the same pgpass line, the same saved profile, and a fresh browser. The GatedPage tests that already run through the proxy should still pass unchanged, and that is the check for this step.